Creating a certificate context from encoded bytes is slow when the same certificate keeps coming back. The certificate file is checked at every secure request, and a server's chain is often seen again, yet each call runs the full OpenSSL decode, and the public-key decoder set-up is most of that cost. Repeated identical bytes should be much cheaper. Behaviour must not change: every call still returns its own independent context, freeing one leaves the others whole, and bytes that differ, even at the same length, are decoded for what they really are.

Right now CertCreateCertificateContext does everything in one pass. It checks the encoding and arguments, then runs d2i_X509 and requires that the cursor ends exactly at encoded + size. It pulls out the reversed serial, issuer, subject, key algorithm OID, signature OID, parameters and key bits, and if any required part is empty it fails with CRYPT_E_ASN1_BADTAG. It packs those parts behind a ContextBlock header, fills CERT_INFO with pointers into that block, frees the X509 and records the block in gContexts. All of the OpenSSL work is repeated on every call, even for bytes it decoded a moment ago.

I want to split this into two steps. The first is a pure decode that never touches a block. It produces the packed data string (the encoded bytes first, then each part in layout order), the offsets and sizes of each part, the version, and the two FILETIMEs. The second step builds a fresh block from that result. Because the result holds offsets and not pointers, it can be kept and reused, and each new block simply copies the data and turns offsets into pointers. Creating the packer before d2i_X509 and adding the encoded bytes to it first means that on failure the data still starts with those bytes. That lets a failed decode be remembered and compared in the same way as a good one. The context's pbCertEncoded then points at the start of data.

In front of the decode I put a cache holding only the last result, protected by its own mutex. A hit requires the stored encoded length to equal size and a memcmp of the stored data's leading bytes against the input. Comparing the full bytes, not a hash and not only the length, is what keeps a same-length certificate with a different serial, or a corrupted copy, from being mistaken for the cached one. The code suggests a shortcut: hand back the cached context and bump block->references. I reject that because callers expect distinct contexts they can free on their own, and gContexts tracks each one separately. I also skip a map of many certificates. Memory would grow with no bound, and the cases I care about repeat the same bytes one after another, so a single entry is enough.

Some edge cases need checking. The cache starts with encodedBytes at 0, and size 0 is rejected before any lookup, so the empty cache never matches. Failures are cached as well, and a hit on one still sets CRYPT_E_ASN1_BADTAG and returns null. I do not hold the lock while decoding. If two threads miss at once, both decode and the last one to store wins, which only costs repeated work. The lookup returns a copy made under the lock, so another thread replacing the entry cannot change what a caller is using.

CertCreateCertificateContext keeps its argument check and its gContexts registration as they are. Only where the fields come from changes. The free path and the other callers of ContextBlock probably need nothing new, but I will give them a look to confirm they rely only on the block's layout.

The test should create contexts from a sequence: one certificate twice, then a same-size certificate with another serial, then a copy with the outer length byte flipped twice, then the first certificate again. It checks that each good context has the right serial, the right encoded bytes and the subject name, and that no two context pointers are equal. The broken copy must be refused with CRYPT_E_ASN1_BADTAG both times. Finally, freeing the first context must leave the second one readable, and the rest must free cleanly.